The warehouse page tests still reach the document list, document rows, document totals and the movement-kinds table through the single warehouse data module. That data now lives in separate modules for documents and for movement kinds, and the page itself binds there, so the tests have to follow or they watch datasets the page no longer uses. There is also no test for keyboard entry in a document's rows grid. Typing a price, pressing Tab, typing a quantity and pressing Enter should store both values. Nothing checks that Tab commits the cell and moves to the next column.

Right now the test's accessors `list()` and `rows()` return `DMWarehouse->qrTMCDocLst` and `DMWarehouse->qrTMCDoc_Tbl`. The helpers that pick or list movement kinds walk `DMWarehouse->tbSthMvTp` while pressing Down/Up in the kinds lookup. The scrolling test counts opens of `DMWarehouse->qrTMCDoc_Ttl` and checks that it stays inactive while the list is scrolled quickly.

The page no longer works that way. It binds the list grid to `DMWarehouseDocs->dsTMCDocLst`. It posts rows through `DMWarehouseDocs->qrTMCDoc_Tbl` and refreshes `DMWarehouseDocs->qrTMCDoc_Ttl`. It reads kinds through `TDMWarehouseKinds` and refreshes `DMWarehouseKinds->tbSthWithUsrPrm`. The warehouse lookup source `dsSth` stays on `DMWarehouse`. If the test keeps pointing at the old module, it either stops compiling or, worse, asserts on datasets the page never touches, and the scroll test would pass for the wrong reason. So I point the test at the modules the page actually uses.

I do this through the existing accessors. `list()` and `rows()` return the dataset from `DMWarehouseDocs`, so every test body that uses them stays unchanged. The two kind helpers read `DMWarehouseKinds->tbSthMvTp`. The scroll test's totals counter and its per-step inactive check use `DMWarehouseDocs->qrTMCDoc_Ttl`. I add the two new headers and keep `warehouse.h`, because `DMWarehouse` is probably still needed for warehouse-level data such as `dsSth`. I have not checked every other test, and any that still use the old module for moved datasets need the same look.

The new test covers Tab in the rows grid. Its setup adds one goods item and a sale document on `mainSth` dated 2024-06-01 with one row: quantity 1, price 100. It opens that document, finds the `PrcOut` column and requires it to be visible. It clicks that cell in the current row, opens the editor with F2, types 150 and presses Tab. After Tab, the selected field should be `Qnt`. The editor has to be fetched again at that point, because the old widget is probably gone once the grid moves columns. Holding on to the old pointer would type into a dead or wrong editor. The test then types 3 and presses Return.

Posting may not happen synchronously on Return, so I wait with `QTRY_COMPARE` until the rows dataset is back in `dsBrowse` rather than checking at once. The final check goes through `storedRows(doc)`, which reads what was written, and expects "goods 3x0/150". That confirms the 150 typed before Tab was stored and not dropped when the column changed, and that the quantity replaced the original 1. The in-price reads 0 for this row.

In short, the test pins down three things: Tab commits the edited cell, focus lands on the next column (`Qnt` after `PrcOut`), and an editor is open there ready for typing. It also checks that Return after that posts the row with both values. It does not cover Tab at the last column or on a read-only column. Those are separate cases and I leave them for another time rather than guessing at the expected behaviour.